The envelope library wipes secrets in two inconsistent ways. The buffer helpers and the wiping allocator call OPENSSL_cleanse. Meanwhile the session-making code and the server decryption code each declare their own little scope guards for wiping bytes, field lists and text, and each carries its own copy of the out-of-memory-to-(-601) wrapper. I want one shared way to wipe a buffer at scope end and one shared wrapper, used everywhere. Zeroing should also be fast enough for the hot paths, and the compiler must not be able to optimise it away.

Right now this internal header wipes through OPENSSL_cleanse in two places: WipingAllocator::deallocate and the Bytes overload of wipe(). There is a wipe() for Bytes and one for a vector of ContainerField, but none for std::string. So the session-making file defines ScrubBytes, ScrubFields and ScrubText, with ScrubText calling OPENSSL_cleanse by hand. The server file defines ScrubDecoded and ScrubContainer. Both files also carry an identical guarded() that catches std::bad_alloc and std::length_error and returns ErrMemory. These are five guard structs and two copies of the same template, all doing the same job.

I'll add a secureWipe(p, n) declaration here and route both existing OPENSSL_cleanse calls through it. It will be a memset called through a volatile function pointer, so the compiler cannot drop it, and it keeps the library's fast memset instead of a byte-at-a-time loop. I'm choosing this over a volatile byte loop because the primitives are getting inline hot-path helpers, and wiping large decoded frames byte by byte would probably cost more. The definition still has to land in a source file; that is where the volatile pointer lives. A null pointer with n of 0 must be accepted, although wipe() already skips empty buffers.

Next I'll add a wipe(std::string&) overload. With it, one template WipeOnExit<T> holding a reference can replace every Scrub struct, because it calls wipe() on whatever it guards. Thanks to class template argument deduction, WipeOnExit guard(field) works unchanged for Bytes, std::string and the field vector. Copying is deleted so a guard can't be duplicated. guarded() moves here, which needs <new> and <stdexcept>. Both source files then drop their local copies. The primitives header also mentions an allocation guard, so I still need to check it doesn't define a second guarded() that would clash.

Tests should pin three things. First, wipe() on each of the three kinds leaves the content zeroed. Second, a WipeOnExit scope zeroes its buffer when the scope ends. Third, guarded() passes through the body's return value and maps both bad_alloc and length_error to -601.